A catalogue cell holding an infinity (or a number too large for a double) is caught only in the cassette dimension columns. The same value in other numeric tables, such as txlmastS efficiency, txlmastW pdroppa, modelmast netarearot or eatrvalue OACFwp, can still reach the outputs of a rating that reports success. Any such cell should make the catalogue fail with error 3001. The message should name the file, table, row and column, and no output figure should be left non-finite.

Today `ModelNameAndCassette` passes each cassette column through `cassette_figure`. That helper turns a Null into 0 and throws a `RunError` of kind `Catalogue` when the value is not finite, with the message "table dimension, column X holds a number that is not finite". The check lives at one point of use and covers only the dimension table. Every other numeric cell comes out of the reader's `Cells::num` unchecked. Adding more point-of-use checks would mean hunting down every consumer, and some would be missed. The reader is the one place every numeric cell passes through, so I'll put the check in `num`. It should reject a value when `std::isfinite` fails or when its magnitude is at least `std::numeric_limits<double>::max()`. That also covers text whose leading number overflows. The error should name the file, the table, a 1-based row and the column name taken from the table's column list.

For that, `Cells` needs the path, the table and the row number, and `read_table` supplies `rows.size() + 1`. With the load rejecting these values, `cassette_figure` is redundant. The cassette fields go back to plain `value_or(0.0)`, so a Null still reads as 0, and `<cmath>` is no longer needed in this file. The existing test becomes a table-driven one. It writes -9e999 into a cell of each listed table and column, then runs both `CalculateOutput` and `CalculateOutputModel`. It should expect error 3001, the exact message with "row 1", and all outputs finite.